When a source file opens fine but is not allowed to leave its directory, because access is denied when the hold directory is made or when the file is moved into it, the user today sees "Can not take file". That points at the wrong problem. The real problem is that the source cannot be deleted, and it should be reported that way. Other take failures, such as an I/O error during the move, should keep the current "cannot take" message.

In Dispatch::take, the source is opened and its info is read. When that succeeds, hold_dir is asked for a hold directory and the source is moved into it with move_to. Any error resets src_ and goes to refuse_take. That function ignores kNotFound and kChanged. For any other error it reports report_cannot_take, once per file state, through refusals.first_time. So a file we could open and read, but that gets kAccessDenied from hold_dir or from move_to, ends up with the same message as a locked file we could not open at all. What happened is that the file is readable but not deletable, and that is what report_cannot_delete says.

I'll record whether the open and info steps succeeded, before hold_dir can overwrite err. I'll pass refuse_take a flag that is true only when the file was opened and the final error is kAccessDenied. The message is chosen there, so the once-per-state dedup and the early return for kNotFound and kChanged stay shared. Keying on "opened" matters. A kAccessDenied from open_source itself, which is probably what a locked source gives, must still say "cannot take". Keying only on the error code would not keep that case apart. The fault-matrix test should change so that kMakeHoldDir and kMoveTo with kAccessDenied expect "Can not delete file : C:\IN\A.TXT !!!". A new case, kMoveTo with kIo, should still expect "cannot take". The locked source should stay on "cannot take".